When a DXF drawing contains a filled dot, it comes in as a closed polyline. CAD programs write such a dot, and so does our own export, as two vertices joined by half-circle arcs whose width reaches the centre. Today the import turns this into two thin arcs, which leaves an empty ring. It also reports the polyline in the "width not drawn" count. The dot should come back as a filled circle of the right outer radius, and it should not be counted as a lost width. All other polylines should behave exactly as they do now.

Today a polyline is drawn segment by segment. DxfVertexZeilen keeps the first vertex in fx/fy and emits a segment from the previous vertex as soon as the next one arrives. DxfPolylinieSchliessen adds the closing segment when polyZu is set. dxfBreiteMerken looks only at the largest absolute width. It sets polyBreit and folds that width straight into bericht.breiteGroesste, and the close step counts one more entry in bericht.breiten. None of this can recognise a disc. By the time we know the polyline had only two vertices, the first arc has already been written, and by then the width has already gone into the report.

A disc is a closed polyline with exactly two vertices. Both carry a bulge of magnitude 1, meaning half circles, and the bulges are equal so both arcs turn the same way. The width is constant everywhere, and half of it is at least the arc radius, so the band covers the centre. So I hold back the first segment until a third vertex turns up. A new polyAnzahl counts the vertices, and fb keeps the first vertex's bulge. When the third vertex arrives, I emit the delayed first segment and then the current one, so output order is unchanged for longer polylines. At close time, a count of two either becomes a disc or produces both segments in the normal way. The second segment still depends on polyZu, as it did before. The disc is drawn by moving to the midpoint of the two vertices and writing "KRE 1 r r" with r = rho + W/2. That is the outer edge of the painted band. It goes through dxfDirekt/dxfHeiss or dxfAus in the same way the other commands do.

The harder part is deciding whether the width is "the same everywhere". The header's 40/41 set a default, and vertices may override it. A vertex with both widths zero is taken to use the default, so it must not reset anything. polyW therefore starts from the header: its width if 40 and 41 match, otherwise -1. A vertex with a nonzero width keeps polyW only when its start and end widths match each other. If polyW is already positive, the vertex width must also equal it. A header width of zero followed by vertex widths takes on the vertex width. Once polyW is -1 it stays -1. That is why dxfBreiteMerken gains a kopf flag: a header call resets the state, and a vertex call narrows it. A disc also needs polyW > 0 and rho > 0. The last part of the condition has a 1e-9 relative tolerance, so a width written as exactly the diameter, with rounding, still qualifies. The bulge checks use the same tolerance.

The report also has to wait. I collect the largest width per polyline in a new DxfLauf field, breiteGroesste. Only at close, and only if the polyline was not turned into a disc, do I add it to bericht.breiteGroesste and increment bericht.breiten. Then the per-polyline value is reset. The new fields and the changed signature go into the shared header. Callers of dxfBreiteMerken need a look: there is the polyline header call and the vertex call, and possibly others elsewhere that now have to pass kopf.

Edge cases follow from the conditions. An open two-vertex polyline is never a disc. A closed one with bulge 1 and no width, or with a width narrower than the diameter, stays as two arcs and is reported if it has a width. A single-vertex polyline emits only its closing segment, and only when it is closed, as before. Bulges of opposite sign fail the equality test, since that shape is not a circle.

Tests should cover three things. The exported disc must round-trip to KRE with the correct radius, and it must not be counted as a width. A near-miss, such as a narrower width, an open polyline, or mixed vertex widths, must give the same arcs and count as before. Three- and four-vertex polylines must produce their segments in the same order as today.